Importing an experiment whose name the editor lab already has silently replaces the existing one. An older exported copy can overwrite newer work without warning. The player should be asked first: replace it in place, or keep both, with the import under a free name.

Today CTIMGame::ImportExperiment calls m_pLabs->ImportExperiment in one step. That step reads the .cme file, adds the chunk, replaces any older chunk of the same name and writes the lab. There is no point where a question can be put to the player. I split the library call into ReadImport and AddImported, the second taking a replace-or-keep-both mode. The game keeps the read chunk in m_pPendingImport and opens a yes/no box through the pending-command mechanism, tagged kCommandImportSameName. In ContinueWithYes and ContinueWithNo that command calls FinishImport with kReplaceSameName or kKeepBoth.

This way the existing dialog flow carries the answer, and I add no new callback path. When there is no clash, or no dialogs are set, the import finishes at once. ShowStartMenu has to reset the pending import so nothing stale survives. The test should pin down the outcomes. Yes leaves one "Kugelbahn" beside "Turm". No adds "Kugelbahn (2)". A new name gets no question at all.